Parsing a feed of escaped HTML dense with "&lt;"-style references can rewrite the document with numbered references, then parse it and possibly parse it again, relying on the document reporting whether it was well-formed. This adds a copy, a second parse path and extra scanning work. Feeds should be read with a single plain parse and give the same results as today.

Today feedDocument asks repairedReferences to count the predefined references it passes over. The SSE2 scan in findReferenceOrMarkup tallies them with bitsSet. When worthNumbering judges the count dense enough (more than one per 64 bytes, or per 32 above 1 << 20 bytes), numberedReferences rewrites them as numeric ones. That copy is parsed and thrown away unless isWellFormed holds, because a recovered parse drops named references past the error but keeps numbered ones. So the reading is only sure to match the original when the copy is well-formed. I want one parse of the repaired input through StoryFilter and nothing more.

That means repairedReferences loses its `predefined` out-parameter and numberedReferences goes. The scan goes back to a plain work mask, and the SSE2 helpers become local lambdas again. The single-byte fast path in appendAscii probably only served the numbering, so it can go too. If isWellFormed has no other caller, it goes along with its test here. DenseReferencesReadAsTheDocumentItself keeps checking that dense feeds, well-formed or recovered, read like the whole document. Its density assertion loses its purpose, and `<algorithm>` can go with it.